When the backup at program end fails, the time recorded with the failure is taken straight from the system clock. Other parts of the program now get "now" from one shared clock that tests can set. This file should do the same, so the recorded failure time can be checked in tests. The state write and the stderr message should be tidied in the same pass.

In backUpAtEnd, when the backup fails I write the error text to stderr through say, read the saved State, set state.failed, and stamp state.failedAt with QDateTime::currentDateTime() formatted as "yyyy/MM/dd HH:mm". That is the real wall clock, so a test cannot pin down the stamp. The backups code no longer keeps its own chosenClock function object and uses store/clock.h instead. So I include that header and call clock::now(). I keep the same format string, so the saved state reads as before and nothing that parses it has to change. I avoid adding another local override, which would split the time source again. A test should set the clock, make the backup fail, and check the exact failedAt text in the state file.

While I'm in this file I also clean up two casts. In writeState the functional cast size_t(bytes.size()) becomes a static_cast, which is the cast style the backups code now uses too. The write/commit condition then no longer fits on one line, so it wraps. The success and error paths stay the same. In say, the std::fputs result is currently dropped silently. I build the line first and discard the result with an explicit cast to void. I add a comment saying why: if stderr is gone there is nobody left to tell.